Every reader of a whole system file walks its blocks with its own loop: read a header, skip past its data, stop at the last block. These copies can drift apart, and the test checks only a copy of its own. Readers should share one walk that the tests exercise directly.

Today ReadBlockHeader reads and checks one header. Each caller loops itself: it reads a header, notes where the data starts, seeks past dataSize bytes, and stops when isLastBlock is set or a read fails. The test's WalkBlocks shows this same loop, kept as a separate copy. I want one walker next to ReadBlockHeader. It hands each block to a callback as a header plus its data position, so the callback can read the data or stop early by returning 0. A stop from the visitor counts as success. So does reaching the last block. A header that fails to read returns 0, and its error text is passed through.

The seek past the data should not fail, because the reader has already checked that the data fits in the file. I still report the filesize error if it does. Each caller then needs moving onto the walker, and each one still needs a look. The test becomes a visitor. It should check four things. Each block starts right after the previous block's data. A block is last exactly when its data ends at the file's end. No block follows the last one. A failing header read leaves the caller's record alone and fills in a reason.